CPrinterInfo and the similar data classes declare every plain getter and setter virtual, even though they only read or write a field. That implies an override contract nobody uses, costs an indirect call on hot accessors, and keeps them from being inlined. Make the trivial accessors ordinary non-virtual members. Keep the virtual destructor and keep virtual any method that actually does work.

Right now CPrinterInfo marks SetName, GetName, the app-name getters, GetPaperCount, GetPaper, the Dpi pair and the SaveFolder pair as virtual. Each one only returns or assigns a member, or returns a container's size or an element of it. There is no real reason for them to be virtual. It looks like the class was built by habit, and the same pattern shows up in CPaperInfo, CPackagePrtInfo, CPackagePaperInfo, CAppLanguageInfo, CIdPhotoPassportTemplate, CIdPhotoPassportInfo and CPackageItem. I'll drop virtual from these simple accessors and leave it on AddAvailableAppName, AddPaper, FindPaperById and the destructor. Those are the points someone might reasonably extend, and FindPaperById contains actual lookup logic.

The risk is some subclass or test mock somewhere that overrides one of these accessors. That override would quietly stop being called through a base pointer, or it would fail to compile if it is marked override. So before I change anything I need to grep the project for derived classes and mock types. Changing the declaration of GetPaper is safe because its out-of-line definition does not repeat the virtual keyword. The vtable layout changes, so everything that includes these headers has to be rebuilt. A test should check that the getters still round-trip what the setters stored, that GetAvailableAppName returns an empty string for an index out of range, and that FindPaperById still dispatches virtually.